Two date-time parsers in this file each carry their own copy of the rules for which dates and clock times are valid, and their own copy of the code that turns the fields into a UTC timestamp. The copies are identical today, but nothing keeps them that way: a fix or change to one (for example, how a leap second is treated) could silently skip the other. I want both parsers to share one definition of these rules and one way of building the timestamp, with no change to which inputs are accepted or what timestamps come out.

Right now `parseDateTime` reads the fields through `DateTimeSyntax` into plain ints, rejects a month outside 1 to 12, an hour above 23, a minute above 59 or a second above 60, builds a `year_month_day` and checks `ok()`. With no offset it hands the date to `localTime`. With an offset it builds sys_days, casts to microseconds, adds hours, minutes, seconds and micros, and subtracts the offset in minutes. `parseUtcDateTime`, the fast path for the fixed "2026-05-11T12:00:00Z" shape, repeats the same range check and the same `ok()` test on fields it holds as unsigned, then runs the same sum with no offset. The two copies match word for word in their checks, and that is all that ties them together.

I want to pull the shared part into two small helpers. The first takes the six integer fields and returns an optional `year_month_day`. It is empty when any bound fails or the calendar date does not exist. Otherwise it holds the date, so the caller never has to build the date a second time. The second takes that date plus hour, minute, second and micros and returns the UTC `Timestamp`. `parseDateTime` subtracts its offset from that result, which is the same arithmetic as today, only split in two. I am not folding the offset into the helper, because the fast path has no offset and `localTime` takes the unsplit fields anyway. The leap second gets a comment where the bound is written. A second of 60 passes the check and, once added as a duration, simply carries into the next minute. That is how both parsers behave now, and I am keeping it that way.

In `parseUtcDateTime` I want to stop spelling out five separate two-digit sums. A small lambda over `digit` returns the int at positions i and i+1. The year is then `number(0) * 100 + number(2)`, which equals the old four-term sum for any four digits. The fields change from unsigned to int so that they fit the helper's signature. They come from single digits, so they are never negative and the comparisons give the same answers as before. The helper casts month and day to unsigned just as `parseDateTime` already did.

I need to watch the edge cases. Hour, minute and second have no lower bound in the check, and that is unchanged for both parsers. Whatever `parseDateTime` does with a sign in those fields stays as it is. Day 0, 31 April and 29 February in a non-leap year all still fall to `ok()`. The order of the `pos != text.size()` test and the earlier format checks stays where it is, so input rejected for its shape is still rejected before any range check runs.

Nothing outside this file should need to change, since both helpers sit next to `localTime` and are only used here. It is still worth looking for other parsers elsewhere in the project that copy the same bounds and might want them too, but that is for a separate change.

Tests should pin the shared rules through both entry points: month 13, day 30 of February, hour 24, minute 60 and second 61 are rejected, and a second of 60 rolls into the next minute. For inputs of the fixed UTC shape, `parseUtcDateTime` and `parseDateTime` should give equal timestamps, with and without a fraction. An explicit offset should still shift the result by exactly that many minutes.